When note names are written with words instead of signs and the language uses scientific octave naming, natural notes come out split, as "G 4" instead of "G4". Natural notes should be written in one piece, while names with an accidental word keep their current form.

Today noteName handles French on its own. For every other language it passes the caller's `signs` flag straight to keyboard::naming::noteName, along with the spelled accidental and the language's naming. When `signs` is false the name is built in word style with its parts separated by spaces. That is right when there is a sign word between the letter and the octave. For a natural note under scientific octaves, though, it leaves a stray space: "G 4".

I will keep the shared keyboard::naming::noteName as it is. It is probably used elsewhere, and its flag likely controls more than spacing. Instead, this wrapper will pass true when the naming's octaves are Octaves::Scientific and the spelled accidental is Accidental::None. With no accidental, the sign form has nothing extra to render, so it should just join letter and octave. That is worth confirming in the callee. The check has to use the result of art::pitch::spelling, not the raw `accidental` argument, because spelling decides whether an accidental word actually appears. The French path returns early and is untouched. A test should pin down a natural note with words and scientific naming giving "G4", a sharp or flat note still giving its spaced word form, `signs` true being unchanged, and a non-scientific octave naming being unchanged.